The chart's header and chart area should show viewports of the same width. When the chart area shows its vertical scroll bar, the header currently matches it by showing a vertical scroll bar of its own. That bar looks out of place and can still be scrolled. The header should instead leave an equally wide strip at its right end, painted in the header's background colour, and it should show no scroll bars at all. The viewports stay aligned, and nothing beside the header scrolls.

Today the chart keeps the header's viewport as wide as the chart area's viewport by turning on the header's vertical scroller whenever the area's scroller is visible. That does keep the widths equal, but it puts a real scroll bar above the content's scroll bar, and nothing in the header should scroll vertically. The header's scroll view is a StandardScrollView, a QAbstractScrollArea. Rather than fake a scroll bar, I can reserve the strip on the right through viewport margins. That needs a trailing margin and a filler widget on StandardScrollView. The filler is re-placed whenever the viewport moves or resizes, and it is hidden while the margin is zero.

In the header I expose setBlankCornerWidth and blankCornerWidth, and the filler is created lazily the first time a positive width arrives. It is a small widget that paints blankCornerColor(). That colour is the controller's style background colour if one is set, and otherwise the palette's Window colour, which is what the canvas shows anyway. The filler holds a QPointer to the header, so a paint after the header goes away does nothing. It keeps no cached colour and reads the colour at paint time. Because of that, redraw() also has to update the filler, or a style change would leave the corner stale. A negative width is clamped to zero, and a header with no scroll view ignores the call.

Next, matchHeaderScrollers in the chart has to hide both of the header's scrollers and set the corner width to the area's vertical scroll bar width, or to zero when that bar is hidden. The test should check three things: the two viewport widths match, the header's vertical scroll bar is not visible, and pixels at the corner's left edge, middle and bottom equal the header's background colour.